The test that product() rounds each multiply and each add once to double only probes values in the normal range plus one subnormal product. It would not catch arithmetic done in a wider format that is rounded again later, where the extra precision or exponent range changes the result. This matters at the edges: products below the least subnormal, sums just under the overflow threshold, and products beyond double's range. I want those edges covered, with an expected NaN checked properly and failures that print the exact values.

Today the loop fills a column of a and b from each case's terms, calls product(a.m, b.m, D.m), and compares D.at(0, 0) to the expected value with EXPECT_EQ, printing only the case name. The existing cases all stay well inside double's exponent range, apart from one product rounded once below the normal range. A unit that keeps intermediates with a wider significand or exponent and rounds only at the end would still pass them, because nothing sits on a rounding boundary that depends on range.

I add three cases, each built so that double-only evaluation and wider evaluation disagree. First, two products of 0x1p-600 and 0x1p-475, each 2^-1075. That is half the least subnormal, a tie that rounds to 0, so the correct sum is 0.0. Summed first in a wider format they give 2^-1074 instead. Second, DBL_MAX plus 2^970 - 2^918. The exact sum lies just below the midpoint between DBL_MAX and 2^1024, so rounding once gives DBL_MAX. Rounded first to a 64-bit significand, it becomes exactly that midpoint, which ties to even and goes up to infinity. Third, 2^600 times 2^500 and its negation. In double each product is infinite and their sum is NaN. A wider exponent range would hold 2^1100 and give 0.

NaN never compares equal, so EXPECT_EQ against NAN can never pass. The check has to branch on std::isnan(c.expected) and assert std::isnan on the result in that case. Since these cases differ only in the last bit or in range, both failure messages should print the actual value in std::hexfloat, and the equality branch should print the expected value too. The existing std::fma sanity check after the loop stays as it is.